The application base class holds its options and owned objects, but it cannot yet start, run or shut down an application. It has no start-up sequence and no main window or window procedure. It has no fixed-rate update loop with paced drawing, no deferred message routing, no loading or cursor thread, no screen-mode switching, no image helpers and no sound controls. Game classes need one base that brings all of this up, runs it until quit, and gives them override points at each stage. Without it, the split implementation files for the loop, input and screen modes cannot be built against the class.

Today the class declaration has four parts. It has identity, options and run state. It has the display-host overrides such as GetNativeDisplay and IsScreenImage. It has a sound and music heading with nothing under it, and a widgets and input section ending in ClearKeyStates. The new implementation files for the loop, input and screen modes refer to many members the class does not have yet. These include mStepState, mSingleStepState, mUpdateCount, mMessageQueue, mDemoBuffer, RecordQueuedMessage, RouteKeyDown, Set3DMode, CreateMainWindow and mUrlPending. So the work here is to declare everything those files define or use, grouped by concern. The definitions stay in their own files.

I want the lifecycle to read top to bottom. Initialize and Run come first, then PerformShutdown, CreateMusicPlayer and InitDisplayInterface. After them come the hook methods with empty bodies, in the order they fire. A derived game overrides only the hooks it cares about and does not copy the sequence. Each group of main-loop, window, input, thread, screen-mode, image and sound members then gets its own commented section. OnInstanceAlreadyRunning and InterceptChangeDirectory are not empty, so they get real definitions elsewhere.

Two threads read loop state, so the types matter. The cursor thread reads mNextDrawTime and mDrawCount, and these become atomics. The loading thread reports through mLoadingThreadDone, used with release on the writer side and acquire on the reader side, plus atomic task counters. Both threads are held as std::thread members. The destructor or shutdown path probably must join them before the object goes away, and that still needs a look. The message queue is a std::list of MSG, because the loop pops from the front one message at a time. Demo playback is not built. FeedDemoPlayback, ReadDemoVideoData and SaveDemoFile get empty inline bodies, and DemoSaysLoadingDone returns false, so the loop can already call them.

Several includes must be added. Buffer is held by value for the demo stream. SharedImage is the value type of mSharedImages, whose key is a pair of strings. The header also needs thread, list and utility. DDImage is forward-declared even though its header is now included. That is redundant but harmless, and Color only needs a forward declaration. At namespace scope I add externs for gIdleForScreenSaver and gDisplayLost, both defined in the loop file, and for gHInstance. The definition of gHInstance needs checking wherever Initialize lives.

Some edge cases need care. Millisecond clocks wrap, so the loop compares times by a signed difference. mLastAccumulateTime uses 0 to mean no sample yet. mStepState cycles through the four values 0 to 3, and mSingleStepState has three values for running, one step asked, and paused. RefreshLockedNow must say no when a demo is playing, when refresh locking is off, when nothing has been presented, or when vsync is unusable. When windowed, it also needs vsync waiting without sleeping. MakeDemoNameAbsolute is static. It must leave alone a drive path, a root-relative Windows path and a path from the system root, and prefix everything else with the shared folder.

Tests should pin down the pure pieces first. For MakeDemoNameAbsolute, cover each absolute form and a plain relative name. For the HSL conversions, cover round trips and the array forms matching the single form. Test each condition of RefreshLockedNow separately, and check that WindowedPosition keeps the frame inside the given work area. Test the queue rule of ShouldQueueMessage against a queue that already holds messages. Finally, DrainQueuedMessages with onlyOne should take exactly one message and report whether more remain.